The print preview window's title shows the document's file name (e.g. "Nyomtatási kép - Teszt.rav"), not the report's own title. Users should see the report's title there, like the PDF's title, and a plain "Nyomtatási kép" when the report has no title yet.

Right now the PreviewWindow constructor sets the window title once, from document.name, so it always shows the file name. The Document now carries a title taken from the report's largest text row, probably filled while the pages are laid out. Because of that, it may still be empty when the window is built and only get set once the first page exists. So a title set only in the constructor could show nothing useful or go stale. I'll put the title logic in a small private ShowTitle method, declared in the header. The constructor calls it, and so does Refresh, which already runs whenever pages change. When the title is empty I show just "Nyomtatási kép" rather than a dangling " - ".

The preview test's three-page fixture needs a title set, and the expected window title changes to "Nyomtatási kép - Tesztlista". The tests that check how the title is derived belong with the PDF tests.